When the invisible-items mini-game closes, it writes its row to the game database on its own, outside any save. So a win or its progress can reach the world file before the player saves. Nothing should be written outside a save. The file should change only when the game is saved.

Today InvisibleItems::Close clears the remaining items, forgets the tracked items, resets the cursor and then calls Save(). The hidden-games test even relies on that. After the last click it expects stored row 101 to already hold "invisibleItems|running|" with both item flags, written before the finish. Close runs when the managers are reset or let go. That comes after the close's own save has already written the game, so this extra Save() only adds a write that lands outside any save. That breaks the idea that the file holds only the last save, which other work also depends on, for example keeping the file at its last save when a read is refused during play. So I drop the call rather than guard it, and leave a comment saying why.

The test has to change with it. After the winning click, row 101 should still read "invisibleItems|notstarted|", since nothing has saved yet. Only after SaveWorld() should the completed state and every flag show up, along with the single SetVisible action that is already checked.